The ATA and NVMe command classes each carry their own copy of the same code. Both build the "Flags:" text block the same way, and both set up the XML object with category "command", the command's name and its protocol. NVMe also has a private helper for typed properties. I want this shared, so that the two dumps cannot drift apart in format.

Both the ATA and NVMe command files build their flags text the same way. Each fills a local array of label/bool pairs, writes "Flags:\n", then appends each label, dump::boolText and a line feed. Both toXmlObject methods also create an XmlObject and set category, name and type by hand. NVMe wraps addProperty plus the type attribute in an anonymous-namespace addTypedProperty, while ATA chains setAttribute inline. The dump helper file already holds the shared text pieces, so the natural home for these is there.

I'll add flagBlock taking an initializer_list of pairs, so callers keep their tables in place as braced lists. I'll also add commandObject and typedProperty. The header needs XmlObject.h, memory, utility and initializer_list. The source needs XmlProperty.h for setAttribute on what addProperty returns, and both command files can drop that include. Output must stay byte-identical. A test should pin down the flags text for both protocols and the XML attributes and property types.